The single-instance guard misbehaves in two cases. If the lock file cannot be created, for example because its directory is missing, the program should still start, not refuse to run. A lock file owned by another user, even one held by a live process, should not block this user's copy. The default lock location should be in the user's runtime directory, so that each user gets a separate lock.

Today InstanciaUnica takes a lock path, and a second holder of the same path reports otraEnEjecucion() while the first is alive, then stops reporting it once the first is destroyed. That part has to stay as it is. Two failure paths worry me. When the lock cannot be opened at all, such as a path under a directory that does not exist, the program should not conclude that another copy is running. It should carry on as if no lock were held. When the file belongs to a different user, another user's live process should not block us. Probably the clean fix is to check the file owner against geteuid() and ignore locks we do not own. The default path from RutaPorDefecto() should sit under QStandardPaths RuntimeLocation. That directory is per user, so users do not collide on a shared path to begin with.

In the test I'll rename the case, since it now covers more than a second holder. I'll add a lock path inside a missing folder and expect false. For the other-user case I need root to chown the file to uid/gid 65534, so that block runs only when geteuid() is 0. Inside it, a live holder keeps the lock, the file is chowned, and a second instance must not see it as blocking. The test also checks that the default path starts with the runtime location, which needs the QStandardPaths include.